The test sources have grown helpers and checks that earn little. A one-line wrapper serves a single call site. The test configuration sets bytes that probably already hold the wanted values. The skip logic for the optional shared samples checks the environment variable twice over. I want these tests trimmed so they are shorter and easier to read. Coverage must stay the same, and tests must still skip cleanly when the shared samples folder is absent or the variable is unset.

In this file, `source()` only prefixes `BATHYRA_SOURCE_DIR "/"` before calling `fileBytes`, and its one caller is the `@`-prefixed content column in the loads data. Inlining that call at the one use site is clearer than keeping a named helper. `testConfig()` also writes zero to `deco_type` and `active_gases` after `ConfigImage::defaultImage`. Its comment already promises "no gas active, open circuit". Before I drop those writes I still need to confirm that `defaultImage` leaves both bytes at zero. If it does not, the setpoint-based rows would quietly change meaning.

The shared-samples guard asks `qEnvironmentVariableIsEmpty` and then separately whether the directory exists. If I give `qEnvironmentVariable` a default of "/nonexistent", an unset variable yields a path that cannot exist, so the existence check alone decides the skip. One edge case stays open: a variable that is set but empty returns an empty string rather than the default. The path then becomes "/samples/profiles", which almost certainly does not exist, so the test still skips. I accept that.

The same pattern appears in the other test file's shared-profile guard, so I fix it the same way there. In the engine tests, a `dive()` wrapper is only a descend-then-plan pair. I inline it. I also drop one of two back-to-back `cycle()` calls, since the assertion there holds after every cycle. The `BATHYRA_PROPERTY_DIVES` override goes, and the count stays fixed at 2500. The tests should keep passing unchanged, and shared-sample rows should skip when the folder is missing.